Creating the settings folder reports failure through a bool plus a string out-parameter, unlike the other fallible calls, which are moving to a single result type. Callers should get one result that says whether the folder is ready and, if not, why in words.

Today MakeSettingsFolderFor takes the file and a std::string& reason. It returns true when the file's parent is not UserSettingsFolder(). Otherwise it runs create_directories and fills reason with "cannot create the folder <path>: <message>" when that fails. Every caller has to declare a spare string and remember to read it only on false. Other calls such as ReplaceFile, ParseOptions and the DataTable methods are switching to common::Outcome, so this one should match. I'll include outcome.h in the header and return common::Outcome<>. Success is Done{}, both for a folder outside the settings area and for a successful create. A failure is Failure{kOther, same words}.

Callers need updating. ExportWindowTexts now traces folder.Why().words. ConfigFile::WriteText now returns an Outcome itself instead of throwing ConfigError, and it folds the folder failure into its own message. Tests should check three things. A path outside the settings folder gives Ok(). A missing settings folder gets created. A failed create yields words that name the folder.